The frame scanner is on the hot path for streams that arrive one byte at a time, and it does more work per byte than it should. The stored bytes and CRC registers live in growing containers, and the slow path is compiled into the inline byte feed. Smaller costs add up too: a byte-by-byte search when the buffer goes over its limit, a resize for every frame handed on, and a sort even when only one frame is good. I want feeding to be cheaper, with exactly the same frames and counts as now, including for a scanner that has never held a byte.

Today the scanner keeps its bytes in `m_data` and the running CRC registers in `m_reg`. Both are vectors that grow with `push_back`, `insert` and `resize`, and `m_regEnd` records how far the registers reach as an absolute position. The inline fast path in the header compares `End() + 1` against `m_nextLook` and then does a `push_back`. Everything else goes through `FeedByte` or `FeedPiece`, and the calls to both are inlined into the caller. `RegistersTo(position)` resizes `m_reg` and steps one byte at a time. `DropUnneeded` erases the front of both vectors.

Most of the cost is container bookkeeping on every byte. I want flat buffers, `m_bytes` and `m_regs`, with explicit counts `m_count` and `m_regCount`. They get grown only by a `Reserve` that at least doubles capacity and never goes below 4 × `RX_MAX_FRAME_SPAN`. That floor covers what a scan keeps between feeds, so a lone byte should almost never need more room. `m_regs` gets one more slot than `m_bytes`, because the register after the last byte sits at index `m_count`. The fast path can then write `m_bytes[m_count++]` with no check, but only if its bound also covers capacity. So I am replacing `m_nextLook` with `m_quietUntil`, which counts from `m_held` rather than being absolute. `PlanNextLook` takes the same minimum as before and then clamps it to `m_bytes.size()`. `File` lowers it with `dueAt - m_held`. `FeedByte` also refuses when `m_count + 1` would pass the capacity, which leaves the byte to `FeedPiece`, whose `Append` reserves.

The inline feed should stay small. I am moving the `FeedByte`/`FeedPiece` fallback into an out-of-line `FeedSlow`, so callers inline only the quiet-byte store. The registers are only ever needed up to the end, so `RegistersTo` becomes `RegistersToEnd`. It runs eight bytes a turn, writing each register as it goes. When the buffer goes over its limit, `Append` finds the first `LINK_FRAME_START` in the last span with `memchr` instead of a loop, and the resulting `m_start` is unchanged. `HandOnGood` skips the sort for a single good frame and stops resizing `m_frameCopy` for every frame. That relies on `m_frameCopy` already being sized for the largest frame plus `RX_COPY_PADDING`, which I still need to make sure of where it is declared. `L` is a length byte, so passing it to `Crc16ModbusOfSpan` as `uint8_t` loses nothing.

The hard edge case is a fresh scanner. Its buffer has size zero, and `Append` with a non-positive length returns before reserving. An empty first piece therefore still leaves no room. `Clear` and `Free` must set `m_quietUntil` to 0, and the clamp to `m_bytes.size()` keeps it at 0 until something has been reserved. `FeedByte`'s capacity check then sends the first real byte down the piece path. `Clear` keeps the capacity and `Free` releases it, and both have to work.

In `DropUnneeded`, the bytes and registers now shift down with `memmove`. When the registers had not reached the dropped point, `m_regCount` goes back to 0, but slot zero is not reset to 0 the way `m_reg.assign(1, 0)` did it. I believe `Crc16ModbusOfSpan` works only from the two end registers, so the starting value probably does not matter, but I want to check that before relying on it.

For tests, a fresh scanner should get an empty piece and then a frame, fed byte by byte and in small pieces, for example cuts of {0, 7, 2} and {0, 0, 3, 6}. Its results must match the model. The existing streams past the size limit, and the junk counted but not held, must still agree with the model.